The UI test driver's source still names its window member with a trailing underscore (window_) and has several single-statement if bodies without braces. The rest of the codebase is moving to the m_ prefix for data members and to always-braced conditionals, as the test app harness and UI classes such as the table cell and switch are doing now. The driver should match that convention. Its behaviour stays exactly as it is: the same window lifecycle, ink-pixel counting and PNG saving. Only the style changes, so the code reads consistently.

UiDriver holds a shared_ptr to a ui::Window in a member called window_. window() creates it lazily with a white background, makes it key and visible, then pumps. The destructor first resigns any current first responder, then clears the root view controller, hides the window and resets the pointer, and finally runs the main run loop for 5 to let completions and animations finish. inkPixels and savePng each have a bare one-line if body, and so does the first-responder check in the destructor.

This is a naming and bracing pass. I rename window_ to m_window in the header declaration and at every use in this file. I also put braces around the three unbraced conditionals. There is no reason to restructure anything else. The destructor's order matters, because the responder is resigned before the window is torn down and the window is torn down before the run loop drains, so I keep that order exactly. Other members declared in the header still need a look so that nothing is left half-renamed. The ScreensApp harness has its own window member and is being renamed in the same way, but it is a separate field, so no cross-references break.

Since behaviour must not change, the existing UI tests are the real check. They should still build and pass unchanged, because the window is created once, inkPixels returns the same counts, and savePng still returns the path when the image is null. Compiling is the main risk, because any missed reference to window_ fails loudly.